When a transaction changes many records, each search for a record to recycle walks back from the end of the cache's list. It passes every record that holds unwritten changes, and it does this on every search. Large transactions get slower as they touch more records. Each changed record should be passed once until the next write-back, not at every recycle.

Right now findVictim in ClearLastRecord starts at cache_.Back() and walks Prev. It returns the first record that is unmodified, unused and not marked for read-ahead. Records holding changes can't be recycled until they are written back, and they pile up near the back. So with M changed records each search passes all M. I'll keep a parked segment at the tail of the list, with parked_ pointing at its front-most record. Scans start at ScanBack, which is the record just in front of the segment. Park moves a modified record it passes to the front of that segment. Dropping such records from the list instead would break the promise that iterations from Front or Back see every cached record, and FlushRecordBuffers depends on that promise. So parked records stay linked and findable.

Unlink has to advance parked_ when the parked head leaves. DestroyAll resets it. FlushRecordBuffers and ClearRecordBuffers call UnparkAll, because after a write-back parked records may be recyclable again. MoveToFront probably goes through Unlink, so it stays consistent; that still needs a look. Park on an empty segment appends at the tail. A test should run a transaction over about four times the cache's capacity, changing every third record and deleting some. It should check that capacity grows only for the changed records and that commit and rollback both leave correct data.